Crawling a Firebird catalogue is slow on databases with many columns and parameters. For every field, the engine resolves the character set name, the collation name, whether the set is the database default, and whether the server spells OCTETS as BINARY. These lookups cost more than reading the columns themselves. The crawl should look these facts up once per run and still produce the same type facts.

Today the shared field select does the work with correlated subqueries for every row. It looks up CHARSET_NAME in RDB$CHARACTER_SETS and compares that set with RDB$DATABASE's default to get DATABASE_CHARSET. It finds COLLATION_NAME in RDB$COLLATIONS, but only when the collation id is not 0. It also checks the engine version for BINARY_TYPES. The reader then copies these columns into TypeFacts. I want to drop those subqueries from the macro and keep only the ids. The Firebird reader reads the character set table, the collation table, and the database's default set and version once, and caches them. ReadObject then fills names onto every TypeFacts of the object after the facts are read.

To avoid touching every per-kind reader, I split the current body off as ReadObjectFacts and wrap it with a fill pass over the types. That pass covers domain types, table columns, procedure parameters, and function and package routines (arguments and return type). Other kinds carry no types.

Some edge cases need care. Only text types have a character set; for the rest a NULL id reads as 0. A type that already has a charset name keeps it. An unknown id counts as the database charset. A collation id of 0 gets no collation name. A reader with no catalogue reports names as unknown, and then nothing is filled.

Tests should check that the filled facts match what the old subqueries gave. That includes a non-text type getting no charset, and BINARY being set on engine 4 and later.